The side-by-side benchmark compares CalculatorRPN against muparser, but both sides include formatting the result and writing a line to output. That hides how the bare evaluation performs, and the library's reentrant evaluation call is not measured at all. I want the run to also time the reentrant API evaluating to a double against muparser doing just SetExpr and Eval. The final table should show both comparisons for each workload, each with its own ratio, so readers can tell evaluation cost apart from output cost. Its header should say plainly what each pair measures.

Today the reporter's Finalize prints a table with one CalculatorRPN column, one muparser column and their ratio. It looks each side up by name in nanoseconds_ through two file-local constants, "CalculatorRPN" and "muparser". It skips a workload that has no entry at all and prints "-" for any side that is missing. The only pairing it can show is the one where both sides format and write output. Now two more sides are registered per workload, kelvaro_rpn and muparser_eval, and the reporter would ignore them.

The side names now live in a shared header. The registration code builds "<workload>/<side>" from the same constants, so I drop the local copies here and include that header, which keeps the names from drifting apart. The table grows to seven columns: the evaluation-only pair with its ratio, then the with-output pair with its ratio. I considered repeating the find-and-check logic inline four times, as the current loop does for two sides, but that would be unreadable. Instead I add two small const helpers. Cell returns the formatted nanoseconds or "-". Ratio returns slow divided by fast as "%.1fx", or "-" if either side is missing. In both pairs muparser goes on top, which keeps the old direction of the ratio.

One edge case changes behaviour. A workload with no entry in nanoseconds_ used to be skipped entirely. Now it gets a row of dashes, because each helper handles a missing workload on its own. I think that is acceptable, and arguably clearer, since a filtered run still lists every workload. Both helpers use count and then at, so they never insert into the map and can stay const. The header text before the table now says the figures are in ns, and it states what each pair includes: the SetExpr and Eval for the evaluation pair, and the extra "%f" and fwrite on the output side.

The reporter header needs declarations for Cell and Ratio, and probably a std::string include. The reentrant API side needs its own registration and an EvaluateWithRpnApi. The agreement check in main should also cover the API's formatted value. A test should pin down several things: the header row, "-" in every cell for a workload with no results, a ratio that appears only when both of its sides ran, and muparser divided by the RPN side in each pair.